The small forms each build their widgets by hand and each look after their own window position. The delete-appointments window (frmFixFiles) carries its own position keys, its own restore on first show and its own save on close. The history, link and field-definition windows carry their own copies of the same helpers. The copies already drift apart, for example in whether a label's text is shrunk to fit. I want these forms to share one way of placing controls and remembering where a window was. The saved positions must carry over, still under the FixFilesLeft and FixFilesTop keys.

Today frmFixFiles does everything by hand. It keeps two file-local constants, kLeft and kTop, which hold "FixFilesLeft" and "FixFilesTop". On the first showEvent, guarded by m_placed, it calls WindowPlace::restore with offsets 1000 and 0 and then puts the focus on Command1. A separate closeEvent calls WindowPlace::save. The label is built as a QLabel with an object name, a font and a Twips geometry, and then FitText::shrinkToWidth is called on it. The date box, the picker and the button each take three or four lines of setObjectName and setGeometry. When the deletion succeeds, Command1_Click calls plain close().

The same pattern is copied across the project. frmHistory has its own place template and its own indexed() name builder. frmLink has its own button helper, which also turns autoDefault off. FieldDefsWindow reads its keys through Settings and a ChildWindow header that sits under fields/. There is no real problem, only duplication, and the copies already differ. That is the reason to fix this now, while the forms are few.

I'll move all of this to shared places. ChildWindow goes into core and gains a way to bind a window to its left and top keys. Then frmFixFiles states its keys once in the constructor and no longer needs closeEvent at all. A FormKit module takes the control-building: label, dateBox, textBox, button, place and arrayName. I could have left WindowPlace calls in each form and only shared the widget helpers. But the place-keeping is exactly the part that tends to be forgotten in a new form, so one call in the constructor is better than a matched pair of event overrides.

The main risks are in behaviour that the old code spelled out and the new calls hide. The label here was shrunk to fit. The other forms pass FormKit::Fit::Keep where they don't want that, so the default probably shrinks, and I need to confirm it, or Label1 changes. The date box drops its explicit 285 height, so the helper's default height has to match. The old restore passed offsets 1000 and 0, and I still need to check whether keepPlace uses the same default position for a first opening, or the window will first appear somewhere new. The showEvent guard stays, renamed to m_shown, and it now only sets the focus. Command1_Click has to go through ChildWindow::close rather than close(). The position is no longer saved in this class's closeEvent, so closing through the shared path probably keeps the save and the MDI handling in one place. I need to verify that closing from the title bar still saves too.

Other files change as well. The header must lose the closeEvent declaration and rename m_placed. The includes for QLabel, FitText and WindowPlace go. frmHistory, frmLink and FieldDefsWindow swap their local helpers for the shared ones, and anything that still includes fields/ChildWindow.h must point at core. The object names must stay the same, including the indexed ones like "lblClick_0", because other code may look widgets up by name.

A test should check several things. It should open frmFixFiles and check that the controls are named Label1, txtDate, DTPcustDate_0 and Command1, at the same Twips geometry as before. Command1 should have the focus on first show, and the tab order should be unchanged. It should move the window, close it through both paths and reopen it, to confirm that the position is stored and read back under FixFilesLeft and FixFilesTop. It should also check that a window with no stored keys opens where it did before.